The day page class, its booking state and the booking flow mix two naming styles. Some members are lowerCamelCase, such as openDate, pollChanges and hasPage. Others are PascalCase, such as OpenPage, PopulateGrid, SaveCellContent, EnterSlot, DeleteCell and BookingColor, and there are oddities like Fillgrid. Readers have to remember which style each routine uses, and the header comments refer to a window named frmAppt. Every public method and state field should follow the project's lowerCamelCase convention, with no change in behaviour. The multi-station tests must keep passing when written against the new names.

Right now DayPage exposes a mix of styles. openDate, pollChanges, hasPage, setClosed and spanChoice are lowerCamelCase. Next to them sit OpenPage, GetEmptyString, PopulateGrid, DrawRows, DrawColumns, Fillgrid, GetCellColor, RefreshGrid, SaveGridData, SaveCellColor, SumTotal, TxtTotal, EnterSlot and SaveCellContent. The test file also calls SetCellColor, DeleteCell and ClaimSlot. The state structs have the same split: layout() carries PageDate, OpenTime, CloseTime, SlotMinutes, TechCount, TechSites and TechNames, and booking() carries BookingColor, BookingCol, BookingRow, BookingDate and BookingClip. BookingFlow has TotalTime. The lack of a rule is the problem, so I'm renaming everything to lowerCamelCase. Fillgrid becomes fillGrid so the word break is consistent too.

One option is to keep the PascalCase names as inline forwarding aliases so callers can move over gradually. I don't want that, because it would keep both spellings alive in the header, and the callers all live inside this project. A clean rename in one pass is simpler. The compiler will flag any call site I miss. The header comments also change: the window is called DayPageWindow, and the routine lists name refreshGrid, saveGridData, sumTotal and txtTotal.

This file is the stations test, and it needs only mechanical updates. I change saveCellContent in the replace-question scenario, including the call inside the dialogs.onMessage lambda. The paint-and-clear case gets bookingColor, setCellColor and deleteCell. saveGridData is used after setClosed, and the poll scenario uses claimSlot and saveCellColor. The lock-wait test calls openPage, populateGrid and enterSlot. Enum types and values stay as they are (DayPage::CellSave::Stored, SlotEnter::Claimed, NotSlot), so the assertions compare against the same outcomes.

I have to leave strings alone. The test checks the dialog title "PopulateGrid" from the failed read, and the booking test expects "Command Save". Those are user-visible captions, not identifiers, so the routines should keep passing the same captions to dialogs. If I lowercased the caption in populateGrid, the title assertion would fail and the behaviour would change. The same goes for "Get Empty String" in getEmptyString. SQL column names like "Data", "Color" and "Clinic" stay as they are because they belong to the stored schema.

Other places have to follow. The DayPage source file needs its definitions renamed, along with the internal calls: openDate calls openPage and populateGrid, and layOut calls drawRows, drawColumns and fillGrid. The layout and booking structs need their fields renamed. The free helper SplitList becomes splitList. The booking flow tests switch to totalTime and the booking* fields. The window code that wires controls to these routines, and BookingFlow's use of refreshGrid, saveGridData, sumTotal and txtTotal, probably need updating as well. I'll let the build list those call sites.

For tests, the existing scenarios are the right pins because behaviour must not move. The stations test checks several things. A declined replace leaves the other station's text in the grid and shows both texts in the box. A past-day paint reports Changed. A closed page still stores the clinic flag. Polling picks up an "Engaged" claim and the colour 0x80FF80. A read that hits a held lock shows a dialog titled "PopulateGrid" whose text starts with "3186: ", and reports NotSlot until the next poll lays the page out again with 5 columns. If all of these pass unchanged apart from the renamed calls, the rename has stayed purely cosmetic.